The program always opens the default case database and has no way to be pointed at a different one from the command line. A user should be able to name a database (a path or file URI) when launching. It should also answer help and version requests without needing a display. Bad arguments should be refused with a usage error.

Today Module1::Main sets AppSettings::DatabasePath from CaseDatabase::defaultPath() unconditionally, and then brings up the splash and main window. There is nowhere for a caller to supply a different path. The classic Arial 8.25 font is set inline in main(). I want main() to parse the command line and hand a chosen database location to the start procedure. So I am splitting Main into an overload taking a databasePath. The existing no-argument Main stays and simply forwards CaseDatabase::defaultPath(), so any other caller keeps the old behaviour.

I am moving the font setup into Module1 as useClassicFont, with its explanatory comment moved into the header. That lets main() call it after the refusal check, once the arguments are known to be good. The header also needs QString for the new signature. A test should pin down two things. Main(path) must set DatabasePath to exactly that path and clear ConnectString. Main() must still resolve to the default path.